In the report footers, a total printed in a smaller face than its 10 pt bold caption sits higher than the caption, so the number and its label do not share a base line. Totals should line up on the caption's base line so the footers read cleanly.

Today AddSummary places a summary field at the top of its box in whatever font it is given. The play list's addTotal does the same: its caption is an Arial 10 bold label at top 90 and its total is an Arial 9 bold field at the same top. Since text is drawn from the top of the box, the smaller face has a smaller ascent, and its base line ends up above the caption's. The fix is to move such a total down by the difference in ascent between Arial 10 bold and the total's own font. I clamp that at zero so a total in a larger face is never raised.

I put this in one helper, StandOnCaptionLine. AddSummary calls it for every summary, and addTotal calls it directly, so each layout does not nudge Top by hand. It needs AscentTwips from the report painter. A test should check that a 9 pt bold total's base line matches a 10 pt bold caption's, and that a 10 pt total keeps its Top.